Computing a page checksum is slow on a hot path. The checksum is the first 32 bits of the BLAKE3 hash of a 4096-byte page with its 4-byte checksum field left out. Today that hash runs serially through the general-purpose incremental hasher. I want a faster way to get the same 32-bit value for a 4 KiB page with a 4-byte hole, bit-for-bit identical to what the incremental hasher gives for those 4092 bytes, so pages already stamped still verify. The hole always sits in the page's first kilobyte.

Right now the only way this file produces a BLAKE3 value is through Blake3Hasher, which wraps the library's blake3_hasher. To hash a page minus its checksum field you feed it two spans, the bytes before the hole and the bytes after it, and then finalize a full digest. I only need the first 32 bits of it. That path builds a large hasher state and splits the input unevenly. The 4092 bytes still make four BLAKE3 chunks, and I would rather compress them side by side with the library's SIMD routine than rely on how the incremental path happens to batch them. Copying the whole page just to close the gap would also cost a 4 KiB memcpy per page.

The message length is fixed, so the tree is fixed too: four chunks, two parents and one root. I can build it by hand from the library's two internal entry points, blake3_hash_many and blake3_compress_in_place. Only the first chunk touches the hole. I gather that chunk into a 1024-byte aligned buffer, made of the bytes before the hole plus the bytes after it up to offset 1028. The other three chunks start at 1028, 2052 and 3076 and are read in place; the last one is 1020 bytes. This needs hole ≤ 1024, so the hole can be at most 1024.

hash_many runs the first 15 blocks of all four chunks at once, with CHUNK_START on the first block and counters 0 to 3. I finish each chunk's 16th block myself with CHUNK_END and its chunk counter. Chunks 0 to 2 have a full 64-byte last block. Chunk 3's last block has only 60 bytes, so I copy it into a zeroed 64-byte buffer and pass a block length of 60. Then come two parent compressions and a third with ROOT. The root compression uses counter 0, so its in-place output is exactly the first 32 bytes of the final hash, and word 0 is the little-endian u32 that load_u32 would read from the digest. No extended-output step is needed.

Other pieces go with this. The two library functions need extern "C" declarations whose signatures match what the library compiles, so I should check those against its source. store_u32 and load_u32 come from core/bytes.h. The new function needs a declaration in core/blake3.h. The page-checksum code probably should switch over to it, but that still needs a look.

The test should compare this path against Blake3Hasher fed the same two spans, over pages of all zeros, all 0xFF, a sample page and a batch of pseudo-random pages. It should use holes at 0, 24 and 1020, covering both ends of the first chunk plus a position in between. A mistake in the gather, the counters, the short final block or the flags would show up as a mismatch there.